When a filter hides every row and I answer Yes to "Save only the rows shown?", the results export writes all the rows anyway. It should write a file holding only the header and leave the table marked unsaved, because saving a partial result is not a full save.

Today exportResults asks the Yes/No/Cancel question when the table is filtered and shows fewer rows than the model holds. On Yes it fills shownOnly from shownPositions(). It then works out allRows again from scratch: not filtered, or every row shown, or shownOnly empty. With zero rows shown, shownOnly comes back empty, so allRows turns true and every row gets written. The empty vector is doing two jobs, meaning both "no choice made" and "nothing shown". I want allRows to be set by the answer itself. It starts true, and inside the question branch it becomes false only on Yes. An empty shownOnly then means the header alone.

The test uses a three-row window with a row filter that rejects every row, a hooked file chooser and a Yes answer. It checks that exactly one message appears and that the file bytes are just the quoted header line ending in CRLF. It also checks that hasUnsavedChanges() stays true. The writing code still needs a look to confirm that an empty position list with allRows false really produces the header only.